The picture zones on the cover cannot be reached from the keyboard. A zone that cannot be framed takes no focus at all. A framable one takes focus only when clicked. That leaves keyboard users unable to choose a zone's picture or open its menu without a mouse.

Tab and Shift+Tab should visit every zone, and Enter or Space should open the picture chooser. The menu key should open the zone's menu. When the focus arrives by Tab, a visible frame should show which zone has it. A click should not draw that frame.

Today `setFramable` switches the focus policy between `Qt::ClickFocus` and `Qt::NoFocus`. A non-framable zone is never focusable, and even a framable one is skipped by Tab. A zone is chosen only by a mouse click, which goes through `pendingClick_` and ends in `clicked`. I want the policies to become `Qt::StrongFocus` for framable zones and `Qt::TabFocus` for the rest, so every zone is in the tab chain but only framable ones still take focus from a click. For activation I'll reuse `ReachableButton::make`, as the toolbar and `PictureButtons` now do, passing a callback that emits `clicked` directly. A key press should not wait out the double-click delay the way a mouse click does. The menu key needs nothing extra, because Qt sends a context-menu event to the focused widget.

The focus indication is the subtle part. A framed zone gets focus whenever it is clicked or dragged, and a zone may also get focus as the window opens. A frame drawn on every focus would then sit on top of the picture the user is framing. So I'll track `keyboardFocus_` in `focusInEvent`: it is true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and it is cleared in `focusOutEvent`, with an `update()` each time. `paintEvent` then splits into `paintPicture` plus an overlay: clipping off, a 2-pixel dashed rectangle in the palette's Highlight colour, inset one pixel. The clipped-disc painting probably leaves clipping set, so resetting it before the frame matters. `paintPicture` may return early for the empty or loading case, so the frame has to be drawn in `paintEvent` after `paintPicture` returns.

The header needs the new overrides, the member and a class comment. A test should check that Tab focus sets the frame and a mouse focus does not. It should also check that Enter emits `clicked` at once, and that each policy follows `setFramable`. I should also confirm how `ReachableButton` interacts with the existing `keyPressEvent` that handles + and -, so zooming keys still work.